weatherctl's city file import and export keeps its own hand-written list of the fields each weather table stores, and these duplicate the database controllers' column tables. That copy can drift from what the database actually keeps. The wanted outcome is for weatherctl to read and write exactly the fields each table stores, taken from a single shared description. For the life index table, that description has to be reachable from outside its file.

In this file, the life index table's columns are a file-local array, kColumns, of Column<LifeIndexRow>. LifeIndexRow is an anonymous-namespace struct holding references to a LifeIndex, its Precipitation and its Wind, so that missing sub-records are written as their defaults. Because both the array and the row type are private to this file, weatherctl cannot reach them. Its Field tables therefore copy the same information through their own Kind/Value accessors.

I'll move LifeIndexRow into the controller's header unchanged. I'll add a static Columns() on LifeIndexWeatherDBController that returns a ColumnSpan over kColumns, the same way the other table controllers now expose theirs. That beats keeping parallel lists in weatherctl. The FK_ID key column has no accessors, so callers have to skip it, and the header should say so. A test should check that a life index export read back through these columns returns identical values for all 56 stored fields.